Reading a streamed OpenAI-style reply costs more than it should. Every chunk is scanned in full, even though the chunks of one stream are almost always byte-for-byte the same apart from the text of their delta: the same id, model, index and finish reason around a few new characters. For long replies this repeated scanning adds up. A chunk that matches the one before it apart from its text should cost little more than decoding that text. The deltas must stay exactly what the full JSON reading gives, including for escapes, odd text and chunks that only look alike.

Right now both the single-line fast path in `OpenAIEventStream::feed` and the multi-line path in `dispatch` hand each event's data to `read_delta(value, delta_)`. That function probably tries the plain-chunk shortcut and falls back to `delta_of_chunk_tree`. Either way, every key, every scalar and the whole `choices` array is read again for each event. What changes from one chunk to the next is usually one string value, so most of that work repeats what the previous chunk already established.

My plan is to remember the previous plain chunk as a prefix ending at, and including, the varying text's opening quote, and a suffix starting at its closing quote. A later chunk that starts with that prefix and ends with that suffix then only needs its text decoded with `read_json_string`. To do this, `PlainChunkReader` has to report where each delta text's quotes sit. I'll replace its local `seen_*` flags with a `DeltaSpans` member that holds, for content, reasoning_content and reasoning, whether the key appeared and the open and close offsets (npos when the value is null). I'm not hashing or comparing whole chunks, because only identical chunks would ever match. Splicing around a single string keeps the check to two byte comparisons and lets the text vary freely.

Which text varies needs care. Content is the obvious choice when it is a string. Reasoning is harder: when both `reasoning_content` and `reasoning` are present, which one counts depends on whether the first is empty. So I only let reasoning vary when just one of the two names appears. When nothing qualifies, for example content null and no single reasoning text, `learn` keeps no template: it clears prefix and suffix and still returns true with the delta it read. The other text of the delta is copied from the learnt chunk (`fixed_`). Since every byte outside the varying text matches, it must read the same.

Soundness rests on one check: the decoded string has to end exactly at the suffix's closing quote, so `pos` must equal `chunk.size() - suffix_.size() + 1`. Without it, a text like `a","content":"x` would close early and the rest of the chunk would be a different object, here a duplicate content key that the tree may read differently. I also guard `chunk.size() < prefix_.size() + suffix_.size()` so the prefix and suffix can't overlap. Bad escapes, raw control bytes and broken UTF-8 make `read_json_string` fail. Then `read` returns false and leaves `out` untouched, because decoding goes through `scratch_`. Next, `learn` is tried. If the shortcut throws `NotPlain`, it returns false with no template kept, and the tree reads the chunk and throws its format error where the input is bad. The catch in `dispatch` that clears `data_` still covers this.

This needs a new `OpenAIChunkTemplate` declared next to `OpenAIDelta`, a `template_` member, and a private `read_event` on the stream that chains read, then learn, then the tree. Both call sites switch to it. Whether `read_delta` still has other callers needs a look.

For tests, the fuzz target should check that a template learnt from the previous data line, and from the line itself, reads each line as the tree does or declines it. The stream fixture gets a same-shape chunk with an escaped quote, `p\"q`, placed right after `Hel`, and a unit test lists taken cases (plain, escapes and surrogates, empty, identical text) and declined ones (early-ending text, a changed id or finish reason, refused escapes and bytes, no single varying text).